The character card and the creature card each build their "Описание"/"Изображение" HTML section with an identical copy of the same markup logic. That duplication is error-prone. Both cards should render that section from one shared place, so the output stays consistent and changes land once.

Today TCharacterInfo::MakeBody and TCreatureInfo::MakeBody both open-code the same branch. If Description is non-empty, they emit the "Описание" header, then a left-floated img (with margin-right: 4px) resolved through ResolvePath when Image is set, then the description and a closing div. If only Image is set, they emit an "Изображение" header with a centered img. Both copies are byte-for-byte the same, so any tweak to the markup has to be made twice, and the two cards drift easily.

I'll pull this into a shared helper, AppendDescriptionAndPicture(html, Description, Image, baseFolder), in a new CardParts header. Both files include it and call it at the spot where the inline block sits now. In the character card that is after the title, and in the creature card after the field loop. A base-class method would also work, but a free function keeps the two info types independent. The helper has to keep the _cp conversion on the Cyrillic headers and resolve paths against baseFolder the same way the current code does. A test should render all four combinations (description with or without image, image only, neither) for both cards and confirm the HTML is unchanged, including no output when both are empty.